A damaged or hand-edited XML font file can carry absurd numbers, such as a glyph rect of 99999999999 or widths, offsets, ABC spacing, line height, kerning or master scale like 1e39 or nan. The loader takes these as they are. Sums of them then overflow, and text measurement comes out infinite or garbage. That breaks layout for every string drawn with that font. Loading such a file should instead give glyph rectangles kept within a sane bound, and text dimensions that are always finite. This must hold for both the single-quote and the double-quote font formats.

Today the single-quote reader builds each glyph rect straight from StrToInt on l, t, r and b. It takes abcA, abcB and abcC from StrToFloat, and it reads the gaps rect the same way. The double-quote reader parses the rect list and adds rect[0]+rect[2] and rect[1]+rect[3] as raw s32 values, which can overflow when a value is huge. Offsets and width come through StrToFloat with no check at all. So 1e39 turns into an infinity, nan passes through, and any later sum or scale in getTextDimension stays non-finite.

I want one shared ceiling, far beyond any real font image, and every parsed number pulled through it. For floats, a non-finite value becomes 0 and a finite one is clamped to the ceiling. For integers, I clamp the parsed value, and for the double-quote rect I clamp each part before adding. With both parts capped, the sum stays within twice the ceiling and cannot overflow. I could clamp only the final measurement instead, but by then the overflow in the rect sum has already happened, and the infinities would feed through every step between. Catching the values at parse time keeps every later step sane.

Other values need a look as well. The header attributes in the test (x, y, MasterScale, LineHeight, Kerning) and the remaining double-quote fields probably need the same treatment, because getTextDimension multiplies and adds them. I still have to check where the scale string and the kerning value are read.

The test should build two fonts. The first is a double-quote font whose '@' glyph has a huge rect, plus a width and offset of 1e39 and -1e39 and a header MasterScale of 1e39. The second is a single-quote font with LineHeight -1e39, Kerning 1e39, abcA 1e39, abcB -1e39, abcC nan and a huge gaps l. For every glyph, it checks that the lower-right corner is no more than 2*65536 in absolute value. That bound allows for a clamped origin plus a clamped extent. It also checks that getTextDimension of a few strings, including "@" and one with a space, returns finite X and Y.